ClientAreaPlace::Note is handed every SDL event, yet it looks up the window's X11 handle before checking whether the event is an X11 system event at all. Irrelevant events should be dismissed cheaply first. Which events are acted upon must not change.

Right now Note starts by calling XWindowOf(m_window). Only then does it check three things: that the event is SDL_SYSWMEVENT, that it carries a msg, and that the subsystem is SDL_SYSWM_X11. Almost every event that reaches Note is something else, such as input or window events. So the handle lookup runs and is thrown away. That lookup probably goes through SDL's window-manager info query, and it can simply fail on a non-X11 backend. Either way it is wasted work on a hot path.

I'll move the event-type and subsystem test to the front and only then resolve the X window. The null check on x and the comparison with xevent.xany.window then form a single guard. The result is the same for every input. Events with no X handle, and events for another window, still return early. A window re-created under a new handle still reaches the m_xWindow reset. A test should pin down that a non-syswm event returns without touching m_xWindow, and that a matching X11 event still updates state as before.